The file chat view model has to know about the cleaning view model just so the chat sheet can start a conversation. The sheet already holds the selected item, so it should be able to hand that item over directly. This removes a needless dependency between the two view models.

Right now FileChatViewModel exposes setUpChatForSelection(QObject*). It qobject_casts the argument to CleaningViewModel, reads selectedItemForChat(), and calls setUpChat only when both the cast and the optional succeed. That forces this file to include CleaningViewModel.h and links the two view models together, all for an unwrap the caller could do itself. The sheet already has the cleaning view model, so it can pass selectedItemForChat as it appears. I'll drop the wrapper and the include and make setUpChat itself Q_INVOKABLE, with the parameter written fully qualified as velmora::CleanableItem so QML can resolve the type.

The null checks go with the wrapper. If the sheet ever appears with no selection, or the value can't convert to CleanableItem, the guard no longer catches it, so that needs a look on the QML side. Probably CleanableItem also needs to be a registered type QML can pass in. The QML call site has to switch to setUpChat. A test should pin down that calling setUpChat with an item restarts the conversation, appends the greeting, and sets currentItem to that item.